The input controller captures the key map when its environment is built: it gets a lookup function plus a separate copy of the word-initial and punctuation tables. If the key map loads later, the controller keeps the stale or empty tables, so word-initial vowels and script punctuation stop working. A controller with no services set up crashes on the first key. It also decides whether a word is in progress by reading the engine directly, which can differ from the marked text the user sees. Keys should always follow the current key map, and a missing key map or missing services should be tolerated.

Today `ControllerEnvironment` holds a `mapKey` function and a `KeyMapExtras` value copied in at setup. `handle` asks `keyMapExtras` for punctuation and initial forms and calls `mapKey` if it is set. Because the extras are copied, a key map that is loaded or replaced after the environment exists never reaches them, while `mapKey` may still see the new one. The two halves of the same map can disagree. `handle` and `bootstrapIfNeeded` also dereference `env_->services` without checking it. `bufferNonEmpty` comes from `engine_->buffer()` at key time, not from what `updateUI` last put on the client.

I will replace both fields with one `const KeyMap* keyMap`, where null means no keys. `handle` reads through it each time, so a map loaded later is used at once and the table lookup and its extras always come from the same object. Keeping a function for lookups and adding a getter for the extras would still split one map across two places, so I won't do that. In `handle` I fall back to a static empty `KeyMap` so the code below needs no branches. `directInsert` returns false when there is no map, which lets the key through. The services call is skipped and bootstrap returns early when services are null. `updateUI` stores the buffer it shows in `composing_`, `dismiss` clears it, and `bufferNonEmpty` reads it. That way Return, Space and Delete act on what is actually marked.

Session setup and the shipped-resources tests have to build the environment from the application's key map, not from `mapKey` or `keyMapExtras`. Other places that fill those fields still need a look. Tests should check four things. A key map assigned after the controller is made gives initial forms and punctuation. A null key map passes keys through unhandled. Null services do not crash. After `dismiss`, Space is treated as having an empty buffer.